With a consistent snapshot, a backup's rows are read at one moment, but the file never records which moment that is. Each backup file's header, in both the SQL and PHP forms, should name the snapshot's moment so that someone restoring knows what point in time the data reflects.

Right now DumpSource carries the server, version text, backup time and server charset, and DumpWriter builds its header only from those. The snapshot is taken after the writer exists, because the engine emplaces the writer first. The snapshot also needs the writer's TableRowReader so it can open the other reading connections that share it. So I can't pass the moment through the constructor. I add a snapshot string to DumpSource, empty meaning no comment line, and a setSnapshotText setter the engine calls once the snapshot is taken. I also add a rowReader() accessor so the engine can open readers before it takes the snapshot.

The engine has to take the snapshot before opening the single file, since writeHeader reads source_.snapshot. The DumpSource aggregate initializer in the engine needs one more empty member. A test should pin down two things. A header with an empty snapshot matches today's byte for byte. A set snapshot adds its comment line plus a blank comment line before the rule, in both forms.